When a HEIF or AVIF file fails to open, the viewer reports nothing useful. The decoder just gives up, so a download that was cut off, a corrupted file, an image over the size limit, a compression libheif cannot handle and an allocation failure all look the same. The user cannot tell whether to download the file again, find another decoder, or stop trying. A failed read should give its reason: the file was cut short, it is damaged, it is too large (with the limit), it uses an unsupported feature (with libheif's explanation), or memory ran out. The WebP, TIFF and GraphicsMagick readers are getting the same treatment.

Today every failure path in the HEIF `decode` returns a bare false. `openPrimary` folds the errors from reading the container and from getting the primary handle into a null pointer, so the libheif `heif_error`, with its code, subcode and message, is thrown away before the caller sees it. The same goes for the result of `heif_decode_image`, a failed `heif_decoding_options_alloc`, and `slideOf` refusing a plane whose bit depth or stride is wrong. `slideOf` also calls the free `allocateImage`, and size checks go through the free `sizeAllowed`, so neither can record why it refused.

My plan is to have `openPrimary` hand back the `heif_error` through an out parameter and to translate libheif's errors into our failure reasons in one place. I set the error to a memory-allocation error before checking `heif_context_alloc`, so a null context also carries a reason. The mapping checks `heif_suberror_Security_limit_exceeded` first, whatever the code. That is the subcode libheif uses when `heif_context_set_maximum_image_size_limit` trips, and I want it reported as too large, naming `kMaxHeifSide`. After that, invalid input with `heif_suberror_End_of_data` means truncated, and other invalid input means damaged. Unsupported filetype or feature becomes unsupported, prefixed "HEIF: " with libheif's message. A memory-allocation error becomes out of memory, and anything else is damaged.

libheif's end-of-data subcode does not cover a cut file well. It parses the top-level boxes that are whole and then complains about what the missing box would have held, such as an item or a property, which reads as damage. So before trusting libheif's error after a failed open, I walk the top-level boxes myself. Each box has a 32-bit big-endian size. A size of 1 means a 64-bit size follows the type. A size of 0 means the box runs to the end of the file. A box that claims more bytes than remain, a 64-bit header cut short, or fewer than 8 bytes left over at the end all mean the cut is to blame. A size below 8 is nonsense, and I leave that to libheif's error rather than calling it truncation. I only run this walk on the failure path, so a good file costs nothing extra. In `decode`, a file that no longer passes `sniff` is reported as truncated. A file that short probably lost its header to a cut, since it was presumably recognised earlier.

The rest of `decode` moves to the context. `context.allowSize` replaces `sizeAllowed`, and `context.allocate` replaces `allocateImage` in `slideOf`, so the context records a limit or allocation refusal itself. That is why those paths can still return plain false. `slideOf` takes the context so it can call a bad interleaved plane damaged. A failed options allocation is out of memory. Cancellation through `context.progress` stays a plain false, because a cancel is not a failure.

The `probe` path also has to call the new `openPrimary`. It only needs a yes or no, so it ignores the error. The WebP, TIFF and GraphicsMagick readers are getting the same mapping from their own libraries' statuses. Anything shared, such as the `Failure` constructors and `DecodeContext::fail`, should be checked so that all of them agree.

Tests should pin down several cases. A valid HEIF cut partway through a box must report truncated, not damaged. A file whose box size field is below 8 must report damaged. A file cut just after a 64-bit size marker must report truncated. A file over 16384 pixels on a side must report too large. A file with an unsupported compression must report unsupported with libheif's text. A cancel during decode must still report no failure.